The macro recording dialog draws its seven buttons itself: start/stop recording, the key-delay option, the loop-count option, New, Delete, OK and Cancel. Because they are painted, a screen reader sees nothing there, and the keyboard cannot reach or press them. The dialog has to be usable without a mouse and with assistive technology. Each button needs a spoken name in the window's language, and the two options should be announced as checkboxes. Tab should move through the controls in reading order, and Enter or Space should press the focused one. While a macro is recording, Tab, Enter and Esc must still be recorded as keystrokes.

Today the dialog paints its buttons and works out hits from raw mouse coordinates. mouseReleaseEvent hands the point to m_rules.OnLeftButtonUp, gets back a MacroDialogEnd, and then syncs, repaints and closes as needed. Qt's accessibility layer sees only the real widgets: the two TransparentListBox lists and the loop QLineEdit. None of those has an accessible name, and no tab order covers the painted areas. To a screen reader the dialog is two unnamed lists and an unnamed edit.

The fix I have in mind exposes each painted button as an accessible child, using the shared accessibility support in the controls library (InstallControlsAccessibility). The dialog answers per-index questions: paintedCount, paintedName, paintedRect, paintedRole and paintedChecked. The record button's name follows state, "开始录制" or "停止录制". The delay option's two painted lines are read as one name. Loop and RecordDelays report CheckBox because they carry a checked state. A press action must go through the same route as a click. So I split the tail of mouseReleaseEvent into a Finish(MacroDialogEnd) that both paths call, rather than faking mouse events at button centres. Synthetic clicks would depend on geometry and on the drag handling, and they would not say what was meant.

Keyboard focus is a separate concern. I give the dialog a PaintedTabOrder whose stops mix real widgets and painted indices in reading order: the macro list, the events list, Record, RecordDelays, Loop, the loop edit, New, Delete, OK, Cancel. The loop edit is skipped when it is disabled. The tab order also reports a focused rect, so paintEvent can draw a focus mark; otherwise a sighted keyboard user has no idea where focus is. A mouse release calls Forget so the mark does not linger after clicking. The lists and the edit also need accessible names that match the labels painted above them.

The edge case is recording. The rules record Tab, Enter and Esc as macro keystrokes, so while recording they must not move focus, press buttons or reject the dialog. Another edge case is names: Qt caches an accessible interface as soon as a widget is named. The factory therefore has to be installed before any window is built, which is why the fixture's SetUp calls InstallControlsAccessibility right after EnsureApplication.

The tests should pin down several things. The dialog role is Dialog. The button names in order are exactly the seven Chinese strings, and they come out in English under the English language. There are two lists, and Loop is a CheckBox. Pressing through a table of steps has the same effects as clicks: two New presses make two entries, both options tick, and Record toggles so that the button becomes "停止录制". The name list exposes its rows by name, and pressing a row selects it and sets the list's Value. OK yields a table holding 宏指令_001 and 宏指令_002.

A keyboard test should Tab through the full order. It ticks the delay option with Space, turns on the loop with Return, and checks that focus lands on the loop edit. Then it shift-Tabs back and presses New with Return. It confirms by comparing grabbed images that the focus mark moves. Last, it starts recording from the keyboard and checks that Tab, Return and Escape leave focus on "停止录制" and the dialog open.